Effect previews feel slow to start. Every time an effect is clicked, the preview composes its slide pictures again from the project, even when the user is clicking through one effect after another on the same slides at the same view size. For photos, that composition can take longer than the effect itself runs. Transition previews also compose the new picture only after the old one is already on screen. Previews should start quickly while clicking through effects, and a transition should be ready to run as soon as its first picture appears.

Right now stillOf calls ComposeEditingStill for the project, slide index, view size and editing screen, then converts the result to RGB32. It does this on every call and keeps nothing. runTransition calls it once for r.current, shows that picture, and only then calls it again for r.second, so the two compositions run one after the other. Since the inputs usually repeat between clicks, I want to remember recent results. I also want the new picture composed while the old one is being shown.

I'll keep a small most-recent-first list of entries keyed by project, index, view size and editing screen, capped at four, and make it a function-local static inside stillOf. Every caller goes through stillOf, so none of them has to change. Including the whole Project in the key means any edit misses the cache instead of returning a stale picture. This relies on Project having operator==, which I still need to check. For the transition, I'll start the new picture's composition with std::async before composing the old one. That means two threads can reach the cache at once, so it needs a mutex. I'll hold the lock only while looking up and while inserting, not during composition. If two threads miss on the same key, both compose and both insert. That wastes some work but gives the right answer. Over-long lists are trimmed with pop_back. The async lambda captures r by reference, which holds because composing.get() runs before runTransition returns.

A test should pin down that a second identical request returns the same picture without composing again. A change to the project, index or size should miss. The fifth distinct entry should push out the oldest. A transition should still show the old picture first and animate to the new one.